The shell aliases screen, its inspector and its import sheet each take a plain callback for their actions ("Set Up This Computer…" and "Disable Alias…"). The alias screen's actions should instead work the way other Qt widgets expose user actions: callers connect to what they care about, without wiring callbacks through constructors and the Context struct.

Today ShellAliasImportSheet takes a std::function in its constructor and calls it from the button's clicked lambda after a null check. ShellAliasInspector does the same for disabling. ShellAliasesScreen extends ListScreenContext only to carry a setUpThisMac function. That forces every caller to supply something, even tests and the sheet fixtures, which pass an empty lambda. It also makes the screen guard its own lifetime with a QPointer inside the inspector callback. Signals fit better. I can connect the button's clicked straight to a setUpThisMacRequested signal on the sheet, and forward that to a matching signal on the screen, with no null check.

The inspector gets a disableRequested signal. The screen connects it with itself as context, so the QPointer goes away because Qt drops the connection when the screen dies. Context collapses to a plain alias of ListScreenContext, and the <functional> include can go from the inspector header. Probably the sheet's header needs the same cleanup, which I still need to check. The sheet fixtures and the language walk should construct the sheet with only a parent. The content factory now connects the screen's signal to navigator().openSettings(SettingsPane::thisMac). The screen test should connect to the screen's signal and count requests, pinning that clicking the sheet's set-up button reaches it.